Each wheel notch over application windows repeats work that cannot have changed since the last notch. When the pointer moves between a few windows, and each raise activates another application, we ask the window server again for the window under the pointer. We also search the stored per-application settings by identifier, re-lower the identifier to test the raise exclusions, and rebuild the accessibility window list. On a busy scroll this is wasted effort on the hot path. Notches should reuse what is still valid. Keys, scroll options, raise exclusions and raises must still follow every change of the windows and the settings exactly.

Today `updateAppUnderCursor` keeps one remembered look-up, and it stays good only while `ws::windowServerGeneration()` is unchanged. Each notch that raises usually activates the application under the pointer, and an activation moves that generation on. So moving between two or three windows goes back to `windowAndCovering` at almost every notch. The function then runs `apps.find(cur.appId)` on the settings map and copies strings into `appKey` and `sclKey`. The scroll handler runs another `entryOrFresh` look-up by `sclKey` to get its options. `isRaiseExcluded` copies and lowers the identifier into a buffer and calls `find` once for each of the six exclusions. `windowMatching` builds a fresh vector of elements for every call.

The cause is that one generation covers two different things: the window layout and which application is active. An activation does not move any window, so a window found earlier is still the frontmost at a point it covers if no other window in front of it overlaps that point. I want the window-server side to expose a layout generation that only real window changes advance, while activations advance only the existing generation. Then I can keep a small ring of windows seen earlier (eight slots), each stamped with the layout generation, its bounds and the windows covering it. I read the layout generation before asking the window server, so a change made during the query leaves that entry stale rather than wrongly current. Control Center's entries must still go to accessibility at every point, and the single remembered look-up still skips them.

For the settings, I cache per identifier what the store says: a pointer to its entry and whether raising is excluded. The cache is keyed by the store's stamp, in eight slots, and the slot that answered last is checked first, because one notch asks several times. I'd rather not hand out a copy of the entry, so `scrollEntryUnderCursor` returns the stored entry itself, valid until the store changes. The scroll handler then uses that instead of its own map look-up. This depends on the stamp changing for any edit and being distinct between a replaced store and the old one. That still needs a look in the settings code, because the test swaps the store with `setSharedApps`. The keys are now cleared or assigned in place instead of being rebuilt.

The exclusion test can avoid the lowered copy. Every exclusion starts with "com.", so I compare case-insensitively in place, only at positions where that prefix occurs, and a `static_assert` enforces the shared prefix. The matching is still substring matching, so "com.com.apple.dock" and "Acom.Quelbrastino" must match and "com.quelbrastin" must not. The window list in `windowMatching` becomes a reused buffer that is cleared after each use, so its capacity survives but no elements are held.

In `raiseFocusedWindow` I drop the `isFrontmost` check and always call `activate`. Probably activating the already-active application is a no-op. When it is a real activation, the generation moves on, so the existing generation comparison already keeps the raise from being marked settled. I should confirm `ws::activate` behaves that way. The fake accessibility layer should reuse the element for undeclared applications, and it needs a direct path for "AXWindows" that writes straight into the output.

Tests should pin down the new exclusion cases and the empty identifier. Keys and `scrollEntryUnderCursor` must follow in-place edits, disabling scroll, moving between two applications, erasing the entry, and a new store, and the fresh entry must come back when nothing applies. Alternating raises between windows seen before must still resolve correctly, including after one of them becomes covered.